The third field of CreateOptions is a bare bool controlling whether the store flushes to disk on commit. At call sites like `CreateOptions{u"Encoded", CryptMethod::Permute, true}` it is unclear what `true` means. Make the durability setting self-describing and able to grow beyond on/off.

Today CreateOptions is aggregate-initialized with a display name, a CryptMethod, and a trailing bool. The tests pass `false` for the plain "Personal Folders" store and `true` for the Permute-encoded one. A reader has to look up the struct to learn that the bool is the sync-on-commit choice. A bool also leaves no room for a middle setting later. I'm replacing it with a scoped enum, Durability, with at least Off and EveryCommit, so the mapping is false→Off and true→EveryCommit. A scoped enum beats a named bool constant or a comment because the compiler rejects a stray bool or int, and each call site documents itself.

Beyond these tests, the CreateOptions field type and its default change, and so does every place in Store that reads the field. Those should compare against the enum instead of testing truthiness. Other callers in the project probably need the same update. Both tests should still round-trip unchanged: the 40-folder consistency test with Off, and the Permute store with EveryCommit. That shows the mapping preserved behavior.